When a streamed multipart upload fails because it went past the parser's limits on memory, part count or spill to disk, the request is marked as a malformed body. It should be reported as too large instead. That way handlers and clients can tell an oversized form apart from a broken one and answer it properly.

In the server's body-reading loop, every chunk is passed to the multipart parser with `mp->feed`, and at the end of the body `mp->finish` is called. Any failure from either call is currently recorded as `BodyProblem::Malformed`. The parser, however, can also fail because a form goes past its limits, and `BodyProblem::TooLarge` now also covers that case. The parser exposes `tooLarge()` to say which kind of failure happened. So at both call sites I ask `mp->tooLarge()` and choose between TooLarge and Malformed, and I keep passing along the parser's error text.

I check at both places because a limit can be hit in the middle of a chunk or only while the final part is being flushed at `finish`. `Request::make` is getting the same treatment, so buffered bodies and streamed bodies should classify errors the same way. A test should feed a form that goes over the part-count limit, and one that goes over the memory limit. Both should give TooLarge. A form with a broken boundary should still give Malformed.